Two engine test fixtures each carry their own copy of the same physical-bounds checks on U_'s pass figures. Each copy has its own comment, and the two can drift apart. The checks should live in one shared place, so both engines are held to identical limits and only one copy needs maintaining.

Right now each fixture's ExpectPhysical spells out six expectations. The ambinocular angle must be above 5 and below 45 degrees. Ground distance must be above 3000 and below 300000 mm. The plan angle and the side angle must each have an absolute value under 20. The only difference between the two copies is the struct and its field names. One reads mc_inside_pass_s with ambinocular_angle[0], plan_angle and side_angle. The other reads mc_inside_target_s with ambinocular_angle_checked, plan_view_angle and side_view_angle. Because the structs differ, I won't template over the struct. Instead I'll add an inline helper to the shared vehicle_range header that takes the four plain doubles. Each fixture then picks out its own fields and calls it.

The header needs <gtest/gtest.h> and <cmath> so that the EXPECT macros and std::fabs compile there. The longer comment that explains the bounds moves onto the helper. The fixtures keep a one-line note. The bounds have to stay exactly the same, including strict comparisons and fabs on both angles. The existing engine tests are the check that nothing changed.